The record page says nothing when last month's service report has not been sent yet, so it is easy to forget. While that report is still due, the record page should show a reminder line, placed clear of the other controls. The line should go away once the report is marked sent and the user returns to the record page.

Right now the record page header declares no reminder member and no refresh step. The reminder widget class already exists and a test builds it on the page by hand, but the page never owns one and never decides when to show it. I'll forward-declare the class, keep a pointer to it alongside the other owned parts, and add a private refreshReminder. It hides the line when no data file path is set, since there is nowhere to mark a report sent. Otherwise it reads the report file and passes today's date to the line.

The question is when to refresh. Calling it only at construction would miss two cases: coming back from the report page after marking it sent, and switching data files. So I'll call it from load() and connect it to the DayController's dataFileShown signal. Tests should check that the line shows on the page with its caption and sits clear of the other visible controls. They should also check that marking the report sent and pressing F1 back to the record page leaves the line hidden.